The pattern stage cuts German place names short and mislabels town administrations. "Freiburg im Breisgau" should be found as one location, not just "Freiburg". "Die Stadt Münster" or "des Landkreises Göttingen" names an authority that acts, so it should be an organization covering both words. A town followed by an ordinary phrase, as in "Köln am Ende der Woche", must keep only its own name.

Today `place_at` takes the span from `longest_place` and returns it as a place. Nothing looks past the listed name at "im", "am", "an der" and the like, so the river or region part is lost. The word before the place is only checked for a street opener or a place preposition, so "Stadt" or "Landkreises" has no effect and the town alone comes out as a location. I could add every compound like "Weil am Rhein" to the gazetteer, but there are too many. Instead I match a fixed set of links followed by a closed list of rivers, regions and heights, and only when `longest_place` returns `Mark::plain`. The closed list keeps "Köln am Ende" from growing, since "Ende" is not in it.

For authorities I need a word list that includes genitive forms ("Landkreises", "Kreises", "Bezirks"), since the town often sits in a genitive phrase. When that word comes right before the place, separated only by blanks, I return an ORGANIZATION span from the authority word to the end of the place. This check runs after the street-opener check. Tests should cover a region suffix, both authority forms, and "am Ende" not being taken in.